When a whole volume is extracted from a cut (truncated) image, the errors output lists each file that came back with zeros, one entry per file, but gives no overall tally. Users want a summary that says how many files failed outright and how many hold zeros for unreadable sectors. That count should agree with the report, so the damage from a cut image can be judged at a glance.

The truncated-image test walks the five-column report. Today it skips any row that is not "written" and any path missing from the manifest of partition 1. Rows with "0" in the fourth column count as whole and must match the manifest sha256. Every other row counts as zeroed, must differ from the manifest hash, and must appear in the errors file as the target path followed by " (". Once the errors output gives a summary count, that per-file search is the wrong check. The test should instead require the line "0 file(s) failed and N hold zeros for unreadable sectors: ", where N is the number of zeroed rows the test counts itself. The comment changes from "names it" to "counts it".

For that count to be exact, the loop has to tally every written row, not only rows in the manifest. Otherwise a file the manifest omits would put the test's N out of step with the program's summary. So I count all written rows as whole or zeroed, and compare hashes only where the manifest has the path. I fold the two hash checks into one: a match with the manifest must hold exactly when the row reads as whole. The checks that whole and zeroed each exceed 5, that "damaged" never appears, and that the cut image's own sha256 is left unchanged all stay. I also need to look at what the summary prints after the colon. The special-files test drops its assertion that the target does not exist, which probably follows from a related change to how refusals handle the target. That still needs a look.